Every file an operator can open (board file, script, protocol, parameter file, waveform) needs guarding against being pointed at a folder, a device, a pipe or a huge file. Today that check lives in some readers only, each with its own size limit and its own wording, and some readers do not check at all. The board file reader has its own copy. The board file should be checked the same way as the other operator files: refuse bad or oversized files before opening them, and still stop a read if the file grows meanwhile.

Today readBoardText calls std::filesystem::status itself. It refuses a missing path, a directory, or anything that is not a regular file, each with its own message. It then resizes the text to kMaxBoardFileBytes (1 << 20) plus one and reads that much. Anything longer is rejected as "larger than 1 MB". A file whose size is over the limit is only caught after the read buffer has been allocated. The script reader holds a near copy of the same logic, and the protocol, parameter and waveform loaders each handle it differently. That split is the real problem.

I am replacing the local status checks with files::fileProblem(path, files::OperatorFile::Board). I am taking the limit from files::largestFile for the same kind and dropping kMaxBoardFileBytes. The shared check can refuse an oversized file by its size before opening it, so the capped read becomes only a guard against a file that grows between the check and the read. The final message should say that: "the board file grew past the most a board file can be". I keep the capped read rather than trusting the earlier check, because the file can change in between. The "cannot be opened" message stays for the case where the ifstream fails.

The wording of refusals now comes from fileProblem, so any test that matches the old folder or device messages needs a look. Tests should cover several cases. A directory, a device such as /dev/zero, and a nonexistent path should each return a non-empty problem without hanging. A file at exactly largestFile bytes should be accepted, and one byte more should be refused. The bound is text->size() > largest, so the exact limit is the edge to check.